When a ship is left lying in a town, its men and guns do not stay with it. The convoy keeps counting them, and when it sails on it drops whatever its other ships cannot hold. A ship that later rejoins a convoy or gets a captain of its own comes back empty. If the last ship is left, the convoy's men probably just vanish. A ship left in town should keep its own men and guns and bring them back when a convoy takes it again. Men it cannot hold should go ashore into the town, and selling the ship should put its men ashore and its arms on the town's market.

Today `LeaveShipInTown` calls `LieInTown` on the ship and then either redistributes arms among the remaining ships or releases the captain and deletes the convoy. The ship's sailors, cannons and cutlasses stay in the convoy's totals. `TakeShip` and `InitInTown` only add the hull, so nothing comes back with a ship that lay in town. When the last ship is left, the convoy is deleted together with its crew count.

I want the ship to carry its own share while it lies in the town. In `LeaveShipInTown` I read the ship's sailors, cannons and cutlasses before it lies down. I take them off the convoy with `RemoveSailors` and `RemoveArms`, using the amounts `RemoveArms` reports, and store them on the ship through a new `CSchiff::KeepCrewAndArms`. That function clamps cannons to the ship's guns and sailors to its crew capacity. If this was the last ship, whatever crew the convoy still holds goes ashore to the owner in the town before the convoy is deleted.

For the way back, I add a static `LyingShipsCrewAndArms` to the header. It returns the counts only for a ship with no convoy, with a town, and in `SHIPSTATE_TOWN`; for a ship in a convoy it returns nothing, because that convoy already counts them. It must be read before `Detach` or `AddShip` changes that state. `TakeCrewAndArms` then adds the sailors and adds the arms at the convoy's average price. Because the static takes `const CSchiff&`, the header needs a forward declaration of `CSchiff`. `PutUpForSale` puts the ship's sailors and arms into the town.

A test should pin down four things. The left ship keeps its counts and the convoy's totals drop by them. A new convoy formed from that ship has them. Selling the ship raises the town's sailor count and its cannon count on the market. With the last ship, the ship's men plus those sent ashore add up to the old crew.